Two parts of the program each decide on their own whether a per-user folder can exist when HOME is unset, as it is for some services. The settings store checks HOME or XDG_CONFIG_HOME, and the single-instance lock checks HOME or XDG_CACHE_HOME, each with its own wording. The rule should live in one place so the two cannot drift apart.

Separately, saving a setting looks up the settings folder several times. The file whose type is checked should be the same file that is written, and the lookup should not be repeated.

Today `FileSettingsStore::write` calls `usable()`, which calls `path()` and `folder()`, and then calls `path()` again to get the file it writes. Each of those calls resolves the folder. When `m_folder` is empty, `folder()` probably falls back to `settingsFolder()`, and that builds a QSettings probe to read its file name. So one write can run that probe several times. It also means the file that passed the regular-file check and the file that gets written are worked out separately. The no-home guard is a private `hasHome()` in this file. `SingleInstance::userLockDirs` has its own `homeless` flag built from the same two-variable test, using XDG_CACHE_HOME instead.

I am moving the test into one helper next to the other file checks, `hasUserFolder`, which takes the XDG variable name, so each caller names the kind of folder it needs. In this file I am splitting the path building and the pipe check into free functions, `storeFileIn` and `usableIn`, that take a folder. That way `write` resolves the folder once and passes the same value to both. `usable()` and `path()` become thin wrappers, so their results stay as they are.

I considered keeping the member calls and caching the folder in the object. A `const` store with a mutable cache seemed heavier than passing the value down, and it would hide that the folder could change between separate calls. The comment about Qt naming a folder at the root moves to the guard in `write`, since that is the only place it applies. The `m_folder.isEmpty()` condition stays: an explicit folder never depends on HOME.

Tests should cover these cases, each with an empty `m_folder` unless stated:
- With HOME and XDG_CONFIG_HOME both unset, `write` returns false and creates nothing.
- With only XDG_CONFIG_HOME set, `write` succeeds.
- A FIFO at either the program's file or the shared fallback file makes `write` fail.
- With a given folder and no HOME, `write` still works.

The lock-directory code should also get a check with only XDG_CACHE_HOME set.